The scoreboard repaints fully on every timer tick. That is ten ticks a second while the clock runs, of which only one counts a second, plus two a second for the focus circle. Each tick tells the live view, the kept state and the panel even when nothing changed. A standing board should cost next to nothing, and only real changes should be repainted and passed on.

Today `clock_tick` and `focus_tick` each call the engine's tick and then `paint_board()` unconditionally. Most ticks change nothing visible, yet every one triggers a repaint and notifies everyone downstream. I want one shared `tick` that takes the engine member to call. It snapshots `engine_.board()` and `engine_.state()`, runs the tick, and returns early when both compare equal and the engine's wish for the clock and focus timers still matches what the Qt timers are doing. To compare them, `Board`, `Element` and `BoutState` get defaulted `operator==`. Comparing whole structs is simpler and harder to get wrong than having each tick report its own dirtiness. In the early-return case I still call `aim_second_tick()`, so the timer aimed at the next second stays aimed even when nothing is painted.

The test sets an active bout with a 240 s clock and lets the focus circle settle. It then installs a paint counter and checks that two beats of the focus circle paint nothing. After that, a Space press starts the clock, and the test expects `lblZeit` to change with at least one paint.